When a second copy of the program starts, the running copy's window should come forward, even if the running copy is still at the logon window or has a modal window open. Today only the main window is raised. Two copies starting at once, or a copy that died and left its instance name behind, should also be handled reliably.

Right now StartMain probes InstanceName with a QLocalSocket. If a server answers, it writes "raise" and reports "程序已经运行". If nothing answers, it removes the leftover server name, listens, and on every connection calls bringToFront(m_mainWindow). Two things are wrong here. First, the probe and the listen are separate steps, so two copies starting together can both miss each other. The removeServer call can also delete the name belonging to a copy that is still starting. Second, during logon the main window is not visible, so raising it does nothing useful. I'll move the claim into a SingleInstance object built around a lock file. Claim() decides who runs, and a raiseRequested signal reaches a new bringVisibleWindowForward. That slot raises the main window only if it is visible, and then raises QApplication::activeModalWidget() if there is one.

The header swaps m_server for m_instance and forward-declares SingleInstance, and the destructor becomes default. The doc comment on StartMain should say "of this user" and "visible window". Tests should check both the main-window case and the logon case: the minimised visible window comes back and the main window stays hidden at logon. They should also check that a held lock blocks a later copy, that a lock left by a dead process is taken over, and that the new owner still gets raise requests.